With --serve or --player, the result of a download is reported only after the stream has wound down, so anything watching the output has to wait for the player to finish. The stream also ends when no request has come for a few seconds, even if a player is still connected because it is paused or held up, which cuts that player off. The outcome should be reported the moment the download ends, and the stream should keep going while a player is still connected.

In runDownload, both the sound-only path and the quality path call session.view.finishLine(), then served.finish(), and only then finishDownload. served.finish() runs a QEventLoop with a QTimer. It quits when requestsInProgress() is zero and kServeAfterLastRequest (5 seconds) has passed since lastRequest(), or when interrupted. This has two problems. The outcome is printed only after the serving ends, so a consumer waiting for the "saved" event waits as long as the player keeps reading. And a player that holds a connection open without asking for anything, for example because it is paused, counts as quiet and loses the stream.

I'll add a small helper, servedOn, that calls finishDownload first, then served.finish(), and returns the code. Both paths call it, so the order is the same in each. The quiet test also gets to require server_->connectionsOpen() == 0, using the connection count the server now exposes. I prefer this to lengthening kServeAfterLastRequest: any fixed wait either cuts off a long pause or holds up every run. The server's own comment says a connection closes after 30 s idle, so the wait still ends on its own, and interrupted() still quits it.

I'm dropping the explicit finishLine call. I need to check that finishDownload closes the progress line itself, or the "saved" line could run into it. For fragmented downloads, the server now keeps the pieces answering for a while after the file is whole, so a player mid-stream goes on without a break. Tests should cover three things: the "saved" line arrives while the player can still fetch fragments, a connected but idle player keeps the stream alive, and the stream still ends once every connection has closed.